When the controller simulator runs paced, each reply's delays and byte timing start from when the simulator thread gets to the reply, not from when the request finished arriving on the line. Thread scheduling and the handling before the reply therefore add time that a real controller would not. Benchmarks that compare the link code against wire-time limits pick up this simulator overhead and come out slower than they should. Paced replies should be timed the way a controller answers: from the moment the request is complete on the line.

Today the reply loop calls `pause(chunk.delay_ms)` for each chunk and then `write_paced`. Both measure from "now". `write_paced` takes `steady_clock::now()` as its start and sleeps until start plus `byte_time * (k + 1)` for each byte. So every chunk's delay and byte schedule is pushed back by however late this thread is. That lateness is the gap between `at`, the time the request was complete on the pseudo-terminal, and the point the reply loop actually runs, and it grows across chunks. In paced mode I want one timeline anchored at `at`. Each chunk's delay is added to a running `line_out`. I pause until that absolute time with a small `pause_until` helper that converts the remaining time to a ceiling in milliseconds and reuses `pause`, so hang-up and stopping are still honoured. `write_paced` then takes `from` and returns the time its last byte is complete, which becomes the base for the next chunk.

I am not rewriting `pause` to take a time point, because the unpaced path still wants plain relative delays and I leave it as it is. If `line_out` is already in the past, the remaining time is negative, and `pause` probably treats that as no wait; that needs a check. Bytes also go out back to back when we are late, because `sleep_until` returns at once. The benchmarks should show a ratio near 1 for answered exchanges. A test could check that the first reply byte arrives about delay plus one byte time after the request completes, whatever the simulator's own latency.